ShowSearch and RefreshForm each carry their own copy of the steps that tear down the current grid listing before a new one starts. The copies can drift apart, and a new view could end up showing stale pages or thumbnails from the old one. Both paths should reset the grid the same way from a single place.

Today RefreshForm and ShowSearch run the same sequence before listing anything new. They show the hint panel, free the grid thread and bump FGeneration. They clear FListingFinished and stop FCountWorker. They clear the cells of imggridPPTGrid, scroll it to the top, repaint it, and reset FThumbFeeder to the new generation. Only RefreshForm carries the comment that explains why the generation bump matters: queued pages from the old view carry the old number and get dropped. If one copy gains a step and the other does not, that guarantee breaks for the other path.

I'll move the sequence into one private member on the form, declared in the header with a short comment, and call it from both places. The order stays exactly the same, since the feeder reset must see the already-incremented generation. The surrounding code in each path stays as it is, including RefreshForm's null check on db and ShowSearch's early-return guards. A test should check that after a search, and after a refresh, no page from the old generation reaches the grid and the scroll position is zero.